The page classes carry public getters, such as the dialler page's phone fields, protocol box and exclusion button, whose only job is to let GUI tests reach inner widgets. This widens each page's public surface and ties the tests to private layout. Tests should locate controls without widening the pages' API.

Right now the dialler page declares a run of inline public accessors: diallers(), settingsGroup(), phone(n), protocolBox(), accountField(), waitToneBox(), attemptsField(), seriesField(), retryDelayBox(), dialTypeBox() and exclusionButton(). Each one just returns a private member, and phone(n) indexes phones_ by n - 1. Page code does not need them. They exist so tests can poke widgets, and the composition and zone-set pages have the same kind of accessors. I am dropping all of them. Tests will look up widgets by object name through a small shared helper, and module boxes and link buttons will get helpers keyed by kind or target page. I am not adding friend declarations or a test-only subclass, because both would still couple tests to member names.

This only works if every control a test touches has a stable objectName, so I still need to check the dialler page's widgets and set names where they are missing. The dialler GUI tests also need rewriting to match. When a lookup fails, the helper should make the test fail with the name it was looking for, not return null and crash later. The tests should still pin down that each click or edit is written straight into the configuration.